If the main window is destroyed without ever being closed, for example when the host shuts down early or a test tears it down, the progress (splash) window it created is left behind. It should always be destroyed along with the main window, not only after a proper close.

Today TQOV_Main_Page keeps splash_ as a raw pointer. showProgress creates it on demand, and the only place that deletes it is closeForGood, which runs only when the window is really closed. If the main page is destroyed without that path running, the splash window is never freed and probably stays on screen. I could add a matching delete to the destructor, but then ownership is split across two places. I could give the splash a Qt parent, but it is a separate top-level window that gets centred by itself, and a parent would probably change how it behaves. The cleaner fix is to hold it in a std::unique_ptr. showProgress then uses make_unique, closeForGood calls reset(), and Splash() returns get(). Once closeForGood has reset it, the destructor has nothing left to free, so there is no double delete.

The test starts the host and watches the splash through a QPointer. It asserts that the splash exists and that the main page is not Closed(). Then it stops the fixture and expects the QPointer to have gone null.